Today only `InputFile` refuses a FIFO or device node before opening it. Other ways the program reads a file, including the whole-file and mapped reader and the BMP header read used by folder scans, still call open() on such a name. That call can hang waiting for a writer. Commands like lightmeter, bitrate and palette search can stall on a FIFO left in a folder or passed as input. Every read path should refuse a non-regular input at once with a FileAccess error that says "not a regular file" and names the path. Tests should pin this for each reader.

The special-file test exercises only `kv::InputFile`. It launches the constructor on an async thread. If the call is not done within ten seconds, it opens the FIFO for writing to unblock it, then fails. Otherwise it checks that the error is FileAccess, mentions "not a regular file", and contains the path. `ReadOnlyFile` opens with plain `O_RDONLY | O_CLOEXEC` and only afterwards does `fstat` and checks `S_ISREG`, so on a FIFO the open itself waits. `ReadBmpHeader` goes straight to an ifstream open. `ReadWholeFile` probably goes through `ReadOnlyFile`, but I want the test to cover it directly regardless.

The fix is to call `RequireRegularFile(path)` at the top of `ReadOnlyFile` and in `ReadBmpHeader` before the stream opens. That is the same refusal `InputFile` already gives, so the message and kind match. Relying on the post-open fstat check is not enough, because the block happens before it. I also add `O_NONBLOCK | O_NOCTTY` to the mapped open, so a name swapped for a FIFO after the check cannot stall it either. The existing fstat check still rejects it then. Opening everything non-blocking alone would not be enough, since device nodes would still be opened and acted on. The ifstream path has no non-blocking option, so there the pre-check is all we get.

For the test, I turn the single call into a table of named readers: `InputFile`, `ReadOnlyFile`, `ReadWholeFile` and `ReadBmpHeader`, each wrapped in a `std::function`. The same async timeout and unblock dance runs for each under `SCOPED_TRACE`. A blocked reader must not stop the loop, so it uses `ADD_FAILURE` and `continue` instead of `FAIL()`. The remaining readers still report. The content assertions are kept per reader. This needs `<functional>` plus the mapped_file and bmp_file headers.

The change needs the FIFO CLI cases extended too. The lightmeter find, bitrate show and palette search commands should each get a FIFO input, so the end-to-end commands are pinned as well as the library calls. Each must return promptly with the refusal instead of hanging.